Several test suites each carry their own helper for making a private temporary folder and for reading and writing files as bytes. They differ slightly in folder name, how mkdtemp failure is reported, and how cleanup handles errors. The window tests also manage their home folder by hand. I want one shared helper used everywhere, so that the test suites behave alike and fixes land in one place.

In this pictures test support file, ReadBytes, WriteBytes and the TemporaryFolder methods are defined in the pictures_test namespace. The constructor calls mkdtemp on a "pictures-test-XXXXXX" pattern under the system temp path and reports failure with ADD_FAILURE. The destructor calls remove_all with an ignored error_code, and Names lists the folder's entries sorted. The render tests and the file-list tests define their own copies of these helpers, and the window fixture calls mkdtemp and remove_all itself. The copies have drifted. The render version throws on failure, and the file-list one restores owner permissions before removing the folder. Because of that drift, I am moving everything into a shared test_files module, probably named by TestFiles.h.

In this file I drop those definitions and leave RunTool and the JPEG inspection helpers alone. The header re-exports the names through using-declarations, so callers keep writing pictures_test::TemporaryFolder. The shared class has to cover every caller. That means Path, File, Names, MakeFile and MakeFolder, and also the permission restore before removal, since the file-list tests make unreadable folders. It is also what WindowTest now holds as a member, so I need to check that homeFolder_ is declared before home_ and desktop_. A test should check that the folder exists, that Names comes back sorted, and that the folder is gone after destruction, even when it held read-only contents.